The updater installs packages but gives the caller no view of download progress, so an application cannot show a progress bar or report that the download has finished. Callers should be able to pass progress callbacks when installing. These should be told the size of every chunk received and the total size when the server gives one. They should also get exactly one notice when the download ends.

Right now `download_and_install` takes the offered update and an `InstallTarget` (bundle, program, arguments, prompt). It fetches the package and installs and relaunches it, and the caller sees nothing in between. The progress I want is an optional third argument. It is a `DownloadProgress` with an `on_chunk(length, optional total)` callback and an `on_finished` callback, with named fields so callers set only what they need. I am not making it a single callback with a done flag: separate hooks match how a UI works, and the total stays optional because the server may not send a length. The download path has to call `on_chunk` for each piece it writes and pass along the announced size. It has to call `on_finished` once, after the body is complete and before install. Probably the existing overload, or a default argument, keeps current callers building.

The test should pin down three things. The summed chunk lengths equal the on-disk size of the published package. The last announced total equals that size. `on_finished` runs exactly once. It should also check that the program was still replaced with version 1.0.4, so the hooks do not disturb installation. Separately, the pipe helper uses the Linux-only `pipe2`, so I am adding a portable fallback that sets close-on-exec with `fcntl`.